The window and webview IPC services still build their replies through the old JSON library's interface: default-constructed values as objects, array factories, and implicit conversions from strings and string vectors. The project is moving its shared JSON type onto Boost.JSON, and under that type this code no longer fits. The handlers need to produce the same replies for monitors, window and webview lists, themes and titles as before, built on the new JSON representation.

Right now the handlers lean on nlohmann-style behaviour. `to_json(Monitor)` default-constructs a `Json` and indexes it with string keys, which relies on a null value silently turning into an object. `available_monitors` and `get_all_webviews` start from `Json::array()`. The `title` command returns a string into a `Json` return type implicitly, and `get_all_windows` wraps the label vector directly in `Json(...)`. With `Json` now a Boost.JSON `value`, operator[] on a plain value won't work, `Json::array()` has no counterpart, and a string vector doesn't convert on its own. The other files in this migration go the same way: they use `JsonArray`/`JsonObject`, `json_find` and `json_string`.

So I build the containers with their concrete types, `JsonObject` for the monitor and `JsonArray` for the lists. That gives me keyed assignment and `push_back`, and each container still converts to `Json` on return. For the title I wrap the result in `Json(...)` explicitly. I'm not sure the implicit conversion still resolves on the lambda's return path, so this avoids relying on it. For the window labels I use `value_from`, which maps the vector to an array of strings. The braced `{{"windowLabel", ...}, {"label", ...}}` entry should still build an object through Boost's initializer-list rules, because every element is a two-item list with a string key. That is worth checking. Tests should pin down the exact reply shapes: the monitor fields with `name` as null when it's missing, the label arrays, and the webview objects. That way any change in key order or type after the switch shows up.